Deleting many video tiles at once stalls the GUI thread. The render thread frees each deleted node's picture planes while the GUI thread waits on it, and freeing large planes queues behind the closes' unmappings. Closing tiles should keep animations smooth.

Today QSGVideoMaterial has no destructor of its own, so its m_picture, a VideoBuffer, is freed inline wherever the scene graph deletes the material. That happens on the render thread while the GUI thread is blocked on it. With the allocator tuning, planes of 128 KB and more are separate mappings, so freeing them means unmapping. Those unmappings contend for the process's memory map with the deleted tiles' closes, which are unmapping their own buffers at the same time. So the render thread, and the GUI thread behind it, queues up.

I add a destructor that swaps the picture into a shared VideoBuffer and hands it to StreamCloser::dispose, so a worker frees it instead. An empty picture returns early and never touches the pool. Handing work to the pool is only cheap if enqueueing makes at most one thread and never joins one inline. The StreamCloser side therefore has to grow one worker at a time, create threads outside the lock, and join retired workers on a worker thread. A bench should delete many tiles during an animation and check that frame times stay flat. It should also check that buffers handed over during shutdown are still freed.